The broker holdings reader recognises 口座区分 through its own private word table, apart from the one the trade-history layouts use. The two lists can drift, so one file may accept an account word that another rejects. Holdings and trades should read account words the same way.

Today `holdingsAccount` in the holdings reader folds a word with `fundNameKey`, upper-cases it, strips ASCII brackets and looks it up in its own `QHash`. On failure it reports the cell alongside a hard-coded list from `accountWords()`. Meanwhile the layouts header already declares `accountWord`, returning an `AccountWord` that also records whether 特定 and 一般 are left open. I'll keep that one reader and drop `holdingsAccount` and its declaration. I'll move `AccountWord` into a shared "ledger_words.h" so the ledger's own naming and the broker reader share one definition. I'll also tighten the `accountWord` comment so it says blank cells yield nothing.

The holdings reader then calls `broker::accountWord`, takes `account->account`, and uses `accountWordsHint()` for the error text, so the hint can't fall out of step with the vocabulary. A word like 特定/一般 probably now passes in holdings as well, and I only keep the account, so that case needs a look. Tests should check that every word the old table took still resolves the same way, including 特定口座, 旧つみたてNISA, and full-width and bracketed forms. They should also check that a blank or unknown 口座区分 still fails with the hint.